When the upstream UDP port is already taken, start-up fails with "Unable to bind socket   Error #0", which hides why the bind failed. The message should carry the system's reason and the real error code, so operators can tell a port clash from a bad address.

Right now UdpSocket::Open returns false with the fixed text "Unable to bind socket" and code 0 whenever the address is not valid dotted IPv4 or bind() fails. The caller then reports "Cannot open Upstream UDP socket. Unable to bind socket   Error #0", so a busy port looks the same as a malformed address. I will read errno right after bind() fails and before close(), because close() may overwrite it. For an invalid address, bind() is never called, so I use EINVAL. The text becomes "Unable to bind socket: " followed by the strerror_r text, and the code becomes that error.

The header comment on Open also needs updating to describe this. The black-box serving test should look for "Address already in use" and the numeric EADDRINUSE rather than a hard-coded number, which needs <cerrno>. The UdpSocket unit tests should check both the port-in-use case and the invalid-address case (EINVAL, "Invalid argument"). The test's check of the "File src/NetworkServer Line " prefix stays.